In the combat phase's transport loading, pressing Done while a unit is picked but has not yet reached the convoy's port is handled as if the unit had stepped off the convoy's route. A unit that was only picked and took no step in the loading should be let go where it stands, with no refusal message, and keep the movement points it spent in the movement phase. A unit that did step off the route should still be sent back and get the refusal. Otherwise, a unit that moved earlier can lose or undo that earlier move just by being picked.

The existing test covers one path. A German battle fleet at Bremen is routed through Kiel, the sea hex and back to Kiel, and the loading sub-mode begins. The infantry division inland is picked and steps to Hamburg, and Done is pressed. The test expects error line 11, the walker back at INLAND, movement_used 0, no outline, no selected unit, SUB_COMBAT_MISSIONS, and the loading prompt. In that setup the walker has never moved in the movement phase, so where it started the loading and where it started its turn are the same hex. The test cannot tell the two apart.

When a unit that already moved in the movement phase is picked during loading, that difference matters. The Done handling most likely rolls the unit back by a single rule: back to origin_x/origin_y with movement_used cleared, plus error 11. For a unit that took no step in the loading, that would undo a move legitimately made in the movement phase, and it would show a refusal for nothing. The rule I want is this. If the unit took a step in the loading and stands off the route, return it to the hex where the loading pick found it and show error 11. If it was only picked, release it untouched and show no message. I still need to check in the Done handler how it records where the loading move began, because it must not fall back on the movement-phase origin fields.

I could restore the unit to a snapshot of its position and movement taken at pick time in every case. That would give the right hex for both cases. But error 11 would still be raised for a unit that broke no rule, so the no-step case needs its own branch anyway. The plain distinction of "took a step in the loading or not" fits the message behaviour better.

The picking itself brings in one more point. A unit with movement already used probably triggers a yes/no question about abandoning its earlier move. The scripted person therefore needs a second answer, false, after the true for having reached all ports of embarkation. The step case may never ask that question, so the extra answer should simply go unused there. I should confirm that an unused answer does not make the person's play fail.

I'll turn the test into a table of two cases. The existing one is "a step off the route", with 0 moved before, a step to Hamburg, the result at INLAND, movement_used 0, and refused. The new one is "picked, no step, moved before", with movement_used 1 and no step, expecting the unit at INLAND, movement_used still 1, and no error 11. In both cases origin_x is set to INLAND_X + 1, so a wrong rollback to the movement-phase origin would show up as the unit landing one hex east. Each case runs under SCOPED_TRACE with TearDown and SetUp around it, so the map and movement work start fresh. The earlier check that the walker is in Hamburg before Done goes away, because the no-step case never goes there. The selected-unit check stays for both.

The shared expectations stay the same for both cases: outline cleared, no selected unit, back in SUB_COMBAT_MISSIONS, and the loading prompt shown again. Those show that letting the unit go leaves the loading in the same state as the refusal does. The test comment should say that a unit only picked is let go as it is, with what it moved before kept.